Two test suites each run the CLI under strace and read the resulting log themselves. Their copies have drifted apart: one builds its own strace command and parses the log line by line, and the other has a second runner with a different locale, timeout and parsing. I want one shared way to run the CLI traced and get back the opens it made, so both suites check the same thing. The read-only project test should still pass when strace is missing. When tracing is available, it must fail on an empty trace instead of passing quietly.

Right now, projectStaysUntouched looks up strace itself. If it is absent, the test just runs the CLI. Otherwise it calls runProgram with "-f -qq -e trace=open,openat,creat -o" and a log path, then hands that path to writtenBelow. That function opens the log and returns the single entry "no trace" if it can't. For each line it takes the text between the first two double quotes as the path and skips lines without both quotes. It keeps lines whose path starts with the project directory or its canonical path and that contain creat(, O_WRONLY, O_RDWR, O_CREAT or O_TRUNC.

The hostile-inputs suite has its own stracePath and runTraced. Those pass "C.UTF-8" and a 240000 timeout to runProgram and decode only the path through QFile::decodeName. So the two suites differ in how they launch strace and in what they keep from each line. Neither one can tell an empty log from a clean run unless it adds its own check.

I'll move the launching and parsing into TestHelpers. runCliTraced takes the CLI arguments, a log path and an out-list of OpenCall records. canTrace reports whether strace is present. Each OpenCall carries the decoded path (sPath) and the whole call text (sCall). The path is needed for the prefix checks, and the call text is needed both for the flag test and for a readable failure message. I prefer this to making the read-only test call the hostile-inputs runTraced: that runner throws away the call text, which writtenBelow needs to see the open flags. With the shared helper, writtenBelow becomes a pure filter over the records. It keeps the same directory-or-canonical prefix rule and the same five flag substrings, and it returns the call text for each match.

Once writtenBelow no longer opens a file, its "no trace" sentinel goes away. To keep that protection, the test asserts !calls.isEmpty() whenever canTrace() is true. Without tracing, the run still has to exit normally with code 0 and produce a non-empty PDF, as it does today. I still need to check three things in the helper. It should skip strace lines that carry no quoted path, as the old parser did. It should use a locale and timeout that suit the report command, which previously ran without the explicit settings the hostile suite used. And it should append to the out-list instead of clearing it, because linksOutOfProjectAreNotFollowed gathers calls from two runs into one list.

In the hostile-inputs suite, stracePath and runTraced go away. below switches to OpenCall, keeps its startsWith(sDirectory) test on sPath and reports sCall. initTestCase warns based on !canTrace(). Callers pass a QList of OpenCall instead of a QStringList.

The test should pin down three things. A traced report on the read-only project records at least one open. None of those opens below the project, under either spelling of its path, writes, creates or truncates. Without strace, the same run still exits cleanly and leaves a PDF.